The GUI tests wait for windows to be exposed and for a dialog to become maximised using Qt's default timeouts, and every test file picks that wait on its own. On a slow or stuck display this can make runs stall or fail inconsistently. Every such wait in the UI tests should use one shared project-wide limit, so a hang turns into a clear, prompt failure.

In this main-dialog test, the Open helper calls QTest::qWaitForWindowExposed with no timeout, so it falls back on Qt's default. The maximise test uses plain QTRY_VERIFY, which also has its own built-in default. The same bare waits appear across the other UI test files, including the SpinArrows, CUDEdit, ChangDlg, list, page-gmap and main-page fixtures. Each one therefore depends on whatever Qt decides. I want one limit held in a shared support header, nv4test::kHangGuardMs in tests/support/hang_guard.h, and I will pass it to every call.

In this file that means including the header, passing the constant as the second argument to qWaitForWindowExposed, and switching QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT with the same constant. I am leaving the EXPECT_TRUE and ASSERT_TRUE wrappers as they are. In the ChangDlg watcher, the hand-written "if … ADD_FAILURE" becomes an EXPECT_TRUE that keeps the message. The list-widget test's inline modal watchdog moves out to a shared helper.

There is nothing new to assert. The existing tests should still pass, and what I check is that a window that never appears or never maximises fails within the shared limit.